Two benchmark files each carry their own nearly identical copy of the code that sets up a headless editor: write a throwaway ROM and SRAM to a temp folder, load them quietly, show the window, settle a few frames, and clean up afterwards. The copies already differ in small ways. I want one shared setup so the benchmarks measure the same editor and cannot quietly drift further apart.

Right now the latency benchmark's `editor_fixture_t` keeps the `headless_t*` from `use_headless()` and has a `step()` that advances the headless clock by 17 and then calls `gui->tick()`. It settles with three `step()` calls. The other benchmark calls `use_headless()` without keeping the result and settles with three bare `gui->tick()` calls, so its clock never moves. Apart from that the two bodies match: the same `build_rom(1)`/`build_sram(1)` files, `initial_files_t`, the `output_capture_t` around the load, `build_ui`, showing the surface and window, and a destructor that resets the gui before `remove_all` on the folder. Beyond that, the only other thing that differs is the temp-folder name.

I'll move this into a `bench::headless_editor_t` in a shared bench header. It takes the folder name in its constructor, and each file keeps its `editor_fixture_t` name as an alias so existing call sites still compile. Making the type a parameterised template would be heavier than a plain constructor argument. The shared type has to keep the `hl` member and a clock-advancing `step()`, since the latency file probably uses both. Whether the second benchmark's three settling frames should now advance the clock is a behaviour choice I need to make deliberately. Both benchmarks should still run, and each should leave no temp folder behind.